Users can type or browse to a sound file whose folder or file name uses characters the system's code page cannot represent, even though skyfault.cfg cannot store such a path. These paths should be refused where they are entered, and the box should keep its old text. The Qt dialogs need a visible and audible way to tell the user why.

Today the Qt sound boxes in frmPreferences and frmSystemSettings hand every edit and every browsed path straight to the model, and nothing checks it. The model can now refuse a path through SoundPathFits, with its SetText, SetSoundText and browse handlers returning false. When that happens the dialog has to re-render so the box shows its kept text again. It also has to say why, using engine::kSoundPathRefused so the wording is the same on every front end. Both dialogs need the same feedback, so I am putting one shared helper in the Qt file dialog unit, next to the Browse support they already use. It does not belong in each form.

The helper beeps, puts the focus back on the box, and shows a tooltip just below it. The tooltip holds the refusal text, converted from the string_view with an explicit size so it does not depend on a terminator. A message box would steal focus and break typing, which is why I am using a tooltip. A cancelled browse, which gives an empty path, must not trigger the tip. Tests should check that a refused typed or browsed path leaves the box text unchanged and that a cancel stays silent.